The statement-date rule (tomorrow passes, the day after does not, the start may not follow the end) is written out twice, once for account statements and once for expense ranges. Each copy has its own identical message strings. Both should share one rule and one set of texts so they cannot drift apart.

Right now StatementRules::checkDates and Expenses::checkRange each compute tomorrow from today, refuse a start or an end later than tomorrow, then refuse a start after the end. The Turkish messages are copied word for word into AccountTexts and CashTexts. I am moving the check and the three strings into a shared common DateRange. StatementRules::Field becomes an alias of its Field, so the statement keeps sending a start-after-end refusal to the End picker. Expenses passes no field and maps the outcome with withField(ExpenseField::None).

The old constants are deleted, not kept as forwards. Any reference still pointing at AccountTexts::StartInFuture or CashTexts::StartInFuture will then fail to compile. This UI test is one of them: after choosing a start of 2026-12-14, it expects the start-in-future message. It has to include common/DateRange.h and compare against DateRange::StartInFuture. The data-driven tests for accounts and cash need the same change. Their cases should still pin tomorrow passing, the day after being refused, and a start after the end being refused.